Two benchmark programs each build their own large company database in the same way. They prepare the schema, run an SQL script with "@count" swapped for the employee count, and give the company default rates from 6 April 2024. Each also reads those defaults back with its own copy of the query. The copies have already drifted. One reads the latest defaults and allows for none, while the other takes the first row found and assumes one exists. I want a single shared way to build the file and read the defaults, so both benchmarks measure the same thing.

Today the dashboard benchmark builds its large.db inside a static lambda in largeCompanyFile. It opens a SqliteConnection, calls prepareSchema, runs kLargeCompany with @count replaced, and inserts a CompanyDefaults row through insertRow, with effectiveDate set to 6 April 2024 at midnight. The chart benchmark repeats this for bench.db with kCompanyWithStaff. Reading back differs. defaultsOf orders by effective_date descending, limits to one row and returns nullopt when there is no row. companyDefaults has no ordering and calls rows.first() without checking, so it would fail on an empty result rather than return nothing.

I will put both jobs in a support file next to plain_sqlite_steps, in the vexlow::bench namespace. writeScriptedCompany will take the file path, the script, the employee count and the company id, and return the path. latestDefaults will take a connection and a company id. For reading I will use the dashboard's version: latest by effective_date, and nullopt when none exists. The chart benchmark's version was less careful. Each file only ever inserts one row, so switching to the dashboard's query gives the same answer there. Returning the path keeps each caller's function-local static to a single line, so the database is still built once per process. I am keeping the temporary folders where they are: the dashboard's folder() and the chart's static QTemporaryDir. Moving them into the helper would tie its lifetime to choices that belong to each benchmark.

After the move, both benchmark files can drop their includes of record_writer.h and company_defaults.h. The chart benchmark can also drop schema_migrations.h. The dashboard still needs it, probably for the demo data path, so I should check that before removing it there. The header has to include sqlite_connection.h and company_defaults.h itself, because the latestDefaults signature uses those types. The benchmark build target needs the new source added next to plain_sqlite_steps, and that still needs a look.

Timings should not move. Each file still gets the same rows and the same single defaults row. The main thing to confirm is that latestDefaults returns the row with the 2024 date for the scripted company, and nullopt for a company id with no defaults. It is also worth checking that a second call to writeScriptedCompany is never made for the same file, since it writes a fresh database.